When the agent is installed but does not answer, the window leaves the schedule to it, so scheduled backups silently stop running. This happens, for example, when another program holds the agent's port or answers with nonsense. A full-length answer whose contents no agent would write should also count as "no agent". With the registry back end, nothing restarts a stopped installed agent except the login's autostart entry.

After a short grace period the window should run the schedule itself, say once why (naming the port), and hand the schedule back as soon as the agent answers again. The window should also start an installed agent that is not running.

I want the tests to say what happens when an agent is installed but unreachable. Right now the window probably treats `AgentInstalled` as meaning "the agent schedules". As a result, `schedtimerTimer` never arms `commandLineRunTimer` for a due row, however long the agent stays silent. The existing not-available test already covers no answer, a short record and garbage. I am adding a fourth `FakeAgent` answer: a record of full length whose content no agent writes. The link should reject it as it rejects garbage, so the status pane shows "N/A" and the run buttons come back to the window.

For the schedule takeover I fix the clock with `core::setFixedDateTime` at 22:30:10 on Wednesday 16 December 2026. I add a 22:30 row with `ScheduleDays[7]`, which probably means every day since the row is due again on the 17th. Then I recalculate through `scheduleController()`. The first step is a running agent that answers: a tick must not start anything.

Next I switch the fake to garbage. A single failed exchange must not be enough to take over, because a moment's silence is normal. I considered taking over on the first failure, but that would make the window and a briefly busy agent both start the same row. So the controller gets a take-over delay, `takeOverMs`, with a default `AgentController::kTakeOverMs`. The test sets it to 0 instead of waiting in real time.

Once the delay has passed, the tick should start the due row and show exactly one message. That message begins "The agent does not answer: 127.0.0.1:<port> is held by another program" and ends with "\nThe window runs the schedule itself until the agent answers." Naming the port matters because the user needs to find the other program.

A second tick on the next day must start the row again without a second message, so the notice is said once and not on every tick. When the fake answers with a proper record again, I reopen the link, exchange successfully and restore the default delay. A tick on the 18th must then leave the schedule to the agent, which proves the takeover ends. I reset the fixed clock at the end so other tests see real time.

The second need concerns the registry back end. After a reboot, an installed agent is stopped, and only the autostart entry or the window can start it. The test picks a free port by briefly listening on one and points `ARKWELLBACKUP_AGENT_PORT` at it. It installs the real agent program from beside the test binary through `RegistryServiceManager` and checks that the autostart file exists and that `QueryState` reports stopped. It then starts the window without an agent prepared and expects `AgentInstalled` to be true.

Within 10 seconds, an `AgentLink` on that port must open and exchange; no message may be shown. A guard struct uninstalls the agent in its destructor and swallows exceptions, so a failing assertion cannot leave a running agent behind for later tests.

These tests need `QCoreApplication` for the application directory, `core/Clock.h` for the fixed time, and `gui/ScheduleController.h` for `CalcSchedule`. The controller side, meaning the delay, the once-only notice, starting a stopped agent and rejecting implausible records, still has to be written to match, and I need to look at how the fake produces the implausible answer.